The test sources do not follow one formatting style. Some lines in the main-design tests run past the column limit the rest of the code keeps to. A long string list is packed onto lines of uneven width, and one multi-line comparison puts its operator at the start of the continuation line. This makes diffs noisy and the files harder to read. The goal is to have these tests laid out the same way as the reformatted neighbouring test files, with no change in behaviour.

Right now `unusedKeysHaveNoControl` builds its `unused` QStringList as a run of names wrapped wherever they happened to fit. In `fitsStartSize`, the check that compares `sbStatusContents->minimumSizeHint().height() - chartRow` against the viewport height breaks before `<=`. The other test files are getting the same treatment: brace on its own line for structs, split `qWaitFor` lambdas with the timeout on its own line, long calls wrapped at about 100 columns. This file should match them so that one formatter setting owns the whole suite.

I'll put the list in a braced block with the names aligned in columns, five per row, and keep exactly the same fourteen names in the same order. The comparison stays the same; it just breaks after `<=` and the right operand is indented to line up. The logic must not move. The `findChild` loop, the `chartRow` arithmetic and the non-strict `<=` bound all stay as they are. Hand-tuning each spot would drift again, so running the project formatter over these files is the better route. Nothing else in this file needs touching. No new test is needed: the existing tests passing unchanged is the check, and a quick compile confirms that no token was lost in the rewrap.